The C++ sources and tests use a brace and layout style that is hard to keep consistent by hand. Function bodies open on their own line, access specifiers sit flush left, one-line switch cases and one-line function bodies appear here and there, and some lines run very long. I want one consistent formatting style that a tool can apply automatically, with the existing code brought into line, so that future diffs only show real changes. Behaviour must not change.

Right now every function in this test class opens its brace on a new line, and `private slots:` sits at column zero inside the class body. Two `QCOMPARE` calls run long: the one checking `mainWindowHeading(Trackset::TrackPack)` and the one checking `(*captions)[8]` with its trailing comment. The circuit implementation, the main window code and its test show the same habits. They also have single-line `case ...: return ...;` arms, one-line bodies such as `px`, `fn()` and `tno2()`, and a nested ternary in `selectTrackset` crammed onto one line. Nothing is broken. The style is simply not something a formatter reproduces, so every hand edit risks drifting further.

I could tidy only the files I touch, but that leaves the codebase half in one style and half in another. I'd rather run one formatter configuration over everything in a single pass. That means attached braces, access specifiers indented by two, each case body on its own line, short functions expanded, and long calls wrapped with arguments aligned under the opening parenthesis. The ternary chain gets laid out one branch per line, aligned. The trailing comment on the `(*captions)[8]` comparison moves with its wrapped argument, and that is acceptable.

This must be a pure whitespace and layout change. No string literals, conditions or call arguments may change. Before settling, I should diff with whitespace ignored and confirm that nothing but line breaks moved. The existing tests, including `fixedLists`, `customHeadings`, `customFile` and the main window tests, should then still build and pass unchanged, and that pins down that behaviour is intact.